The preview's IO params and the GPS grid each take the image record from a different thumbnail strip view. They do not read it from the image collection that owns it. Edits to a record's metadata should show up the same way in both strips, the preview and the grids, without any extra bookkeeping to tell the notebook.

Right now ImageSelect copies the preview's params from form_.Strip->ThumbView2->Params(sel). GpsParamsToGrid does something different: it takes the selection and the bound from ThumbView1 (SelectedImage, ImageCount) and reads ThumbView1->Params. So each consumer trusts a different view's copy of the record. The metadata editing controller also has to call TellRecordEdited by hand so the notebook knows a record changed. I want form_.Images to be the single source. That means sel comes from Images->Selected(), the bound from Images->Count(), and the params from Images->Params(sel). The guard keeps the same shape, sel < 0 or sel >= count, so nothing is read with no selection or out of range.

With the collection as owner, the notebook's RecordEdited call in ClearIptc and SaveIptcChanges goes away. I still need to confirm how the collection itself notifies the notebook. The viewer test should pin that after editing the Make and IPTC cells, and after the clear commands, ThumbView1, ThumbView2 and the preview's IOParams all agree. Those accessors may now hand out const records, so the test's pointers become const.